When the session removes media assets, the player keeps playing or queuing items that refer to them. The session broadcasts the removal and then deletes the assets, but the player never hears about it, so its next step reads freed memory. This also happens when the removal comes from a handler of one of the player's own events. The player should let go of removed assets cleanly: stop, announce the first asset it still holds, and play whatever is left when started again. Removing an asset it does not hold should change nothing.

Today the player keeps a list of assets, mAssets, and builds items from them in mItems. Each item points at its asset. The progress event also carries the current asset as an object parameter. The player is only a CThreadX, and nothing in it reacts to the session's assets-removed broadcast. The session sends that broadcast with the removed assets under kMediaAssetArrayEventParameter and then deletes them. After that, the next doWork step calls checkFiles, update or the analysis on an item whose asset is gone, and the progress event still refers to it.

I plan to register the player for the custom 'AsRm' kind in the constructor and unregister it in the destructor. In handleEvent I pass any other event on to CThreadX, and I ignore a removal event that has no array or a null one. For each removed asset I take every occurrence out of mAssets, since the same asset can be in the list more than once. If none of the removed assets were held, I return without touching playback, so the queue goes on as before.

When something was removed, I drop all items rather than only the ones on the removed assets. Items depend on each other: gains are computed across the whole list, and mCurrentIndex and mNextIndex index into the list. Patching the list in place would mean fixing every one of those. So I pause the thread, clear the movie, delete the items, and null the asset in the progress event. I reset the indices to 0 and 1, go back to kStateCheckFiles, and rewind the play head. Then I announce getFirstAsset(), which may be none. I send stopped only if there were items, so an idle player does not report a stop it never made. Starting again then rebuilds items from what is left.

The hard case is a removal that arrives while a step is running. The step sends events from checkFiles, sendProgress and update, and a handler of those events can remove the very asset the step is working on. Deleting the items under the step would leave it holding a dangling item. So I split the step body out of doWork into doStep and set a flag around it. If the removal arrives during the step, handleEvent only marks it pending, and doWork drops the items once doStep returns. Inside doStep, every place that goes on using the item after sending an event checks the pending flag and breaks: after checkFiles, in the analysis branch next to the error check, and after update and its progress. Otherwise the step would advance indices or change state for an item that is about to go. doStep no longer returns a value, and the class declaration probably needs doStep and the handleEvent override added.

The kind constant 'AsRm' is defined locally, matching the processor, which defines the same kind. It would probably be better shared, but that is outside this change.

Tests should cover several cases, each with the broadcast followed by deletion as the session does it, checking the event lines both at the time and on replay: removing the playing asset, a queued asset, every asset (which should announce "asset none"), an asset the player does not hold (which should change nothing), removal from within the handler of the player's own current-asset event, and removal while the list is analysed for normalising.